On Windows, a window procedure registered through our window-system layer can throw, for example bad_alloc while painting the editor. The exception then unwinds straight into user32, which is undefined territory and can crash the host. Any exception from such a procedure should be turned into an ordinary message result, and the window should stay alive and keep answering later messages. A paint that failed should not loop on WM_PAINT. Asking the class for its procedure should still return the procedure the caller registered, not some internal one.

Today RegisterClassW copies the caller's WNDCLASSW into a system WNDCLASSW and hands lpfnWndProc straight through via toSystem, a function-pointer cast through void (*)(). User32 therefore calls the editor's procedure directly. If that procedure throws, the exception crosses a C boundary inside user32. That is not something we can rely on, and the headless side already treats a throwing procedure as a result. That side's callProc is now declared noexcept and documented as keeping the window usable. Win32 should match it.

The fix is a trampoline. Every class we register gets a single noexcept system procedure that I'll call guardedProcedure. I can't pass per-class state through the procedure pointer, so I need a lookup. The obvious key is the class atom: GetClassWord(window, GCW_ATOM) gives it cheaply on every message. I'll keep a vector of Guarded records holding atom, instance, name and the real procedure, behind a mutex. A linear scan is fine because we register only a handful of classes. If the atom isn't found, for example during a narrow race with unregistration, I fall back to DefWindowProcW. I could stash the procedure in the window's extra bytes or a property, but that would need the window to exist first, and WM_NCCREATE arrives before we could set anything. The class-level table handles that case.

In the catch block the result has to make sense for each message. WM_NCCREATE returns 0 and WM_CREATE returns -1, so a failed creation aborts cleanly instead of leaving a half-built window. Everything else gets 0. For WM_PAINT I call ValidateRect, because otherwise the invalid region stays and Windows immediately re-sends WM_PAINT, spinning. The editor's timer invalidates again later, so the window recovers on its own. toSystem now has no users and goes away. fromSystem stays for GetClassInfoW.

GetClassInfoW now sees guardedProcedure as the class procedure, which would break callers expecting their own pointer back. When the system procedure is guardedProcedure and the name is a real string, I look the class up by instance and name in the table and report the stored procedure. A className at or below 0xFFFF is MAKEINTATOM, which I can't compare by name, so it keeps the raw value. UnregisterClassW has to erase the matching record on success, again only for named classes, or a reused atom could pick up a stale procedure. I take the lock around both the system call and the table update in RegisterClassW and UnregisterClassW. That way no window can see a registered atom that has no entry yet, and a concurrent register can't interleave with the erase. guardedProcedure only holds the lock for the lookup, not while calling the procedure, so re-entrant messages don't deadlock. I need <mutex>, <string> and <vector>. std::erase_if and uintptr_t come from headers that are probably already pulled in, which is worth a check.

The test should register a class whose procedure throws bad_alloc on a private message and defers to DefWindowProcW otherwise. It should first check that GetClassInfoW reports that exact procedure pointer. Then it creates a real window, sends the throwing message twice, and expects 0 both times with the call counter at 2. Finally the window must still exist, destroy cleanly, and the class must unregister successfully.